The generic port factory is tied to the serial port: its built-in type table hands "SERIAL" the serial creator, so anything that uses the factory drags in the serial library even if it never opens a serial port. Each port-type library should instead be plugged in by the program that links it, and the factory should not assume any type is available on its own. Plugging in a type whose keyword the factory's list lacks, such as a test fake, should also work; today such an entry is silently dropped.

Right now `PortTypes()` returns the eleven known keywords. Only "SERIAL" carries a creator, `&CreateSerialPort`, and every other entry has a null creator, so those ports report that they are not available. To get that one creator, the file includes the serial header. `PortTypesWith` copies this table and swaps in the creators of plugged entries whose keyword matches. A plugged entry with any other keyword is ignored, which is why the test helper for "FAKE" builds its own vector and pushes the entry onto it. `CreateChannel` falls back to `PortTypes()` when `context.Types` is null.

I want the factory's own table to be only the list of names, with no type available. I rename it to say so, so that callers relying on "the built types" have to be looked at again. The serial include goes away. Each type library exports its own entry, and the program's assembly point passes the entries it links to `PortTypesWith`, which ends up in `TPortContext::Types`. I could keep "SERIAL" built in as a special case, or have libraries register themselves through static initialisers. The first keeps the dependency I am trying to remove. The second makes the set of types depend on link order and hides it. Passing the table explicitly is plainer.

`PortTypesWith` should use `find_if` on the keyword. A known keyword gets its creator replaced, and an unknown one is appended. If the same unknown keyword is plugged twice, the second one finds the appended entry and overwrites it, so the last entry wins in every case, matching how the lookup loop in `CreateChannel` keeps the last match. The eleven known types keep their order ahead of anything appended. With no table in the context, "SERIAL" now yields an unavailable port. Serial tests that used `PortContextFor` therefore need a context that carries the serial entry. The header comments on `TPortContext`, `PortContextFor` and the factory declarations need to match this behaviour. The fake-port helper can simply call `PortTypesWith` with its entry.

Tests should pin down that plugging a known keyword sets its creator without changing the count, and that an unknown keyword is appended after the eleven. They should also check that the fallback table has no creators at all, so a "SERIAL" configuration with a null type table gives an unavailable port.